The fake platform the launcher tests run against matches file and folder names exactly, letter case included. Windows does not, so tests cannot describe a real situation such as PATH naming C:\jre8 while JAVA_HOME names c:\JRE8, which is one installation. The fake also lets the launcher create a file or folder inside a folder the launcher itself made but never created, where Windows would fail with "path not found". I want the fake to behave like Windows on both points, so that tests of installation identity and of the private copy's layout show real-world behaviour.

Today every lookup in FakePlatform is exact. ProbeClassFile and ReadClassFile call contains on readableFiles and unreadableFiles. ProgramTarget, OpenFile, Subfolders, ProgramFileVersion and ShortPath call find on their maps. The create and remove calls use contains and erase on files and folders, and RemoveFolder's emptiness check uses starts_with(path + L"\\"). None of these care that Windows names ignore case. A test that names one installation in two letter cases therefore sees two different Javas, or finds nothing. I want to add a list case where PATH says C:\jre8\bin and JAVA_HOME says c:\JRE8, and expect one line in the script's list. That case can only pass if the fake answers for both spellings.

I'll add a small set of free helpers. SameName folds ASCII a–z to upper case and compares. ASCII is all the tests vary, and full Unicode folding would be more than the fake needs. FindName does a find_if over either a set of names or a map, and NameOf picks the key out of a pair. The private Name overloads already did that key-picking for RemoveFolder, but only for string-valued maps, so a template version replaces them. Holds wraps FindName. IsInside checks that the path is longer than the folder, has a backslash right after it, and that the prefix matches case-insensitively. The backslash test keeps C:\ab from counting as inside C:\a. The lookups become linear, which is fine for a test fake. I keep the stored keys in the case they were given; inserts happen only after the Holds check, so two spellings of one name never both get stored.

The second gap is parents. WriteScript, CreateNewFolder and WriteNewFile currently accept any path. I can't demand that every parent be in folders, because tests never register TEMP or the user profile. So ParentExists treats a parent as present if it is in folders, or if it lies inside none of the folders. Folders the launcher made exist, and so does everything outside them. A folder nested in one of the launcher's own exists only if the launcher created it. When the parent is missing, the call returns error 3, "The system cannot find the path specified." I'll keep that as one static kPathNotFound, since RemoveFolder already returns that same code and text when the folder is absent. One edge case is a path with no backslash: find_last_of gives npos, and the "parent" becomes the whole path. No test writes such a path, and the result is harmless.

RemoveFile now erases through the iterator FindName returns. DeleteScript duplicated RemoveFile's body exactly, so it now records the request and delegates. It keeps the same deleteFails short-circuit and the same error 2. RemoveFolder's emptiness check now uses IsInside, so a child spelled in another case still counts and still gives error 145.

The class-file fallback in ReadClassFile still builds a minimal class from the name after the last separator, so it is unaffected. ProgramTarget returns the link's target, or the path as asked, only if programs holds it, now matched case-insensitively. I'll note that in a comment.

The tests should pin down a few things. One is the two-case installation listed once under the spelling found first. Others are the link on PATH judged by its target, and the registry-versioned folder. I also want to confirm that existing runs, which create the private copy's nested folders before writing into them, still pass. If one fails with error 3, that exposes a real ordering bug in the launcher rather than a flaw in the fake. The run where removals fail while files are held open should still name the first failure.